The info-table conversion sources don't match the project's formatting style. Standard headers sit above the POSIX system headers, and several short calls, declarations and loops are wrapped across lines even though they fit on one line. The code should be reformatted to the house style so diffs stay clean. Behavior must not change.

Right now, in the conversion file, <limits> is included ahead of <sys/stat.h> and <unistd.h>. The project's include order probably wants the system headers first, then a blank line, then the C++ standard headers. Inside the row loop of ConvertInfoTable, the AddError call that reports EdgarEntryLimitMessage is broken over two lines even though it fits within the longer line limit. The same style problem shows up elsewhere. AppendErrorLine is wrapped in both its declaration and its definition. The body of the CountCharacters loop sits on its own line. The whitespace check in GroupThousands wraps at an awkward point. In BeginPreview, the captions array is packed into a dense block instead of one caption per line.

I'm treating this as a pure layout pass, ideally done by running the formatter over every affected file rather than editing by hand. That way declarations and definitions stay consistent with each other. Nothing about the logic changes: the same AddError arguments, the same include set, and the same kEdgarEntryLimit check. So no new test is needed. The existing conversion and preview tests should still pass unchanged.